The main window loads the account page's stored main address itself and pushes the stored password into that page. The account page should fill its own boxes. The password box should still show the stored password without saving it again, and should never overwrite what the user has typed.

Today MainWindow::LoadSettings reads every setting for every page, including the main address for userBox. MainWindow::ShowStoredPasswords listens to PasswordStore::loaded and hands each page its password through the public ShowStoredPassword(password). So the window has to know the account page's boxes and when they may be touched. I want AccountPage to load its own main address in its own load step, and to connect itself to PasswordStore::loaded in its constructor. ShowStoredPassword then becomes a private slot that takes no argument and reads PasswordStore::Password(Kind::Account). The options page gets the same treatment, and MainWindow::LoadSettings calls each page and then reports a settings file that could not be used.

The keyring may answer after the window is shown, so the slot must leave the box alone if the store reports the account password as edited or if passwordBox->isModified(). Otherwise a late answer overwrites typing. The m_showingStored guard stays around setText so OnPasswordChanged does not store the value again. Because the connection is made in the constructor, it already exists before the options page triggers Load, which probably emits loaded at once when the passwords sit in the settings file.

Tests should pin down three things. The loaded signal fills the box and does not save. A modified box is left untouched. The stored main address appears after loading.